The end-to-end tests can start the program in only two hostile ways today: with standard error closed, full or broken, or with no argument vector at all. Two more starts a real caller can hand us go untested: no standard input whatsoever (rather than /dev/null) and a completely empty environment. We want the tests to launch the program in those conditions too, and to check that it still exits with the right status. Adding each new condition should not mean yet another positional parameter threaded through the spawn helper and every caller.

Right now `spawn` takes a `StandardError` mode and a `withoutArguments` flag and passes both down to `startChild`. In the forked child, `startChild` restores SIGPIPE to its default, puts /dev/null on standard input, routes standard output to the pipe, and handles standard error according to the mode. Then it either calls `execve` with an empty argument vector or calls `execvp`. Adding closed input and an empty environment as two more booleans would make four positional arguments that callers would have to get in the right order. So I am folding them all into one aggregate, `Hostility`, which has defaults and is passed by const reference. Callers that want nothing unusual can pass `{}`, and the test fixture's `run` can forward it unchanged.

In the child, closed input means opening /dev/null onto descriptor 0 as usual and then closing 0. That leaves descriptor 0 closed in every case, whatever state the parent was in. For the empty environment I point `environ` at the same null-terminated empty array used for the argument-less case. A plain assignment is fine after fork, where only async-signal-safe work is allowed. Both exec paths then see no variables. One thing still needs a look: `execvp` looks up command[0] using PATH, and an empty environment may change how that lookup behaves. I am also casting `signal`'s result to void and reserving the argument vector, which are small cleanups.

Every existing caller has to move to the new signature, including the fixture and the standard-error test, which now passes `{mode}`. The new test should state, for each condition, the exit status the program gives. With closed input, a normal creation should give 0 and the report should give 3. With an empty environment, the same should hold. With no argument vector, the result should be 3. The argument-less case only makes sense for a program that is started directly, and Wine needs its environment, so the test has to skip those combinations.